The backup wizard mishandles existing image files. A full backup to a name that already has image files on disk goes ahead without asking. Old split parts and old incrementals of that name can then stay next to the new image and look like part of its chain. Also, an incremental backup can be built on any image of a chain, even an older one. Its files would then replace the newer image's files. The wizard should warn before a full backup replaces an existing image set: Cancel keeps everything, and OK removes the whole set. It should refuse an incremental built on anything but the newest image of its chain, and name that newest image.

Image files are named from a base path with two indices, as in sys_0_0.bkp, sys_1_0.bkp and sys_0_1.bkp. The chain tests treat the second index as the position in the chain: sys_0_1 is the incremental that follows sys_0_0. The first index probably counts split parts. When the user confirms step 3 of BackupDlg, the wizard probably only checks the exact file it is about to write, or nothing at all. So a full backup to an existing base leaves sys_1_0 and sys_0_1 behind. Those leftovers then belong to no real chain but still look like part of the new one. For incrementals, the wizard accepts whatever file the chooser returns as prevImage, so a user can pick an image that already has a successor.

For a full backup, overwriting only the first file is not enough, because the stale later files are the real hazard. So on Next at step 3, I look for any file matching the base's pattern. If I find one, I show a "Warning" box saying the image "already exists". Cancel (answer 0) must leave every file in place, start no backup, and keep the wizard on step 3. OK (answer 1) removes every file of the set and then starts the backup. The files on disk are found through the host path of the wizard's drive-letter path, so the test needs localPath from desk_paths.h to plant them.

For an incremental, I considered quietly switching to the newest image of the chain. That would back up on top of a file the user did not choose, so I refuse instead. The message names the newest file so the user knows what to pick: "The image you selected is not the newest of its chain: an incremental backup builds on sys_0_1.bkp." Finding the newest means scanning the chosen image's base for the highest chain index. Split parts of the chosen image must not count as newer images, so I compare on the chain index only.

Edge cases: a chain with a single image passes the check. The existing test where the user picks sys_0_2 as the last image must keep working. A base that matches no files must go straight through without a box. Deletion should only touch names that match the pattern, not other files that happen to share a prefix.

The first test plants three files, answers Cancel, and checks four things: exactly one box, its title and message, no scripted backup, and that sys_0_1 is still there and the step is unchanged. It then answers OK and waits for the later box. It checks that one backup ran and that sys_1_0 and sys_0_1 are gone. The second test plants sys_0_0 and sys_0_1 and has the chooser return the older one. It checks for the exact message and that no backup runs. It restores the file chooser it replaced.